On the live chart pages, mouse actions by the user have no effect today. The user cannot read off the time under the pointer. The live pages should respond to the user the way the configuration pages already do. Any errors should go to the error log.

FormCreate sets up the status bar and the menus, then attaches handlers to the configuration pages for each board. Nothing is attached to the chart pages in chartPages_ or to displayPage_, so user interaction there has nowhere to go. The new ChartPanel holds that behaviour, one per board. It needs the chart page, the display page, state_, the dialogs and the status bar, probably so it can show the mouse read-out there. That read-out would use FormatReadoutTime. On the elapsed-time axis it gives whole days plus the time of day, and it carries a rounding to midnight into the next day. Otherwise it gives the calendar date and time.

I follow the existing per-board loop pattern instead of one shared handler. The panel takes `this` as its Qt parent so it does not need separate ownership. For errors I pass a callback that calls AppendErrorLog with state_.ErrorLogPath and Now(), which means including the clock header. A test should pin down the format of FormatReadoutTime, including the case where rounding carries to midnight.